The round-trip test for texts written to xlsx lists seven separate strings and runs long next to the rest of the suite, which is being tightened. Make it shorter while still checking that every tricky kind of text comes back exactly.

Today TextsComeBackExactly writes seven strings, one per case. They cover quotes and CJK punctuation, CRLF, LF and tab, a whitespace-only value, literal _x0041_ and _x005F_ sequences, the control characters \x01 and \x1f, an emoji plus an astral CJK character, and a string of exactly CXlsxWriter::kMaxTextLength characters. Most of these are properties of characters inside a string, not of the whole string, so they can share one cell without losing anything. I fold the quotes and the line breaks into one string, and the escapes, control characters and astral characters into another.

Two cases have to stay alone. The "   " case only tests something when the whole value is whitespace, because leading and trailing spaces are what can get dropped. The kMaxTextLength string has to be exactly that length, so adding anything would push it over. That leaves four entries. The rest of the test, writing to texts.xlsx on sheet "T" and reading it back, stays as it is. It should still require an exact match for each text.